Deleting a form, or a field of a form, fails with a store failure when no entry has ever been stored. The entry tables only come into being once the entry store is set up, so the cleanup that removes a form's entries, or a field's values, runs against tables that may not exist yet, and the whole delete is reported as an error. Removing a form or field should succeed whether or not any entry was ever written. At the same time, the touched code should be brought in line with the project's formatting.

Today the three entry tables, zq_entry_counters, zq_entries and zq_values, are created in exactly one place: the EntryStore constructor, which runs a batch of CREATE TABLE IF NOT EXISTS statements through store_.exec and ignores the result. dropFormEntries and dropFieldValues are free functions that take a Store directly and run plain DELETE statements against those tables. If they fail, the functions turn store.error() into a kMsgStoreFailure result. Nothing about them requires an EntryStore to have been built first.

That gap is the bug. A form or field can probably be removed through a path that never constructed an EntryStore on this database. SQLite then rejects the DELETE because the table does not exist, and the schema change fails even though there was nothing to clean up. The data is fine. Only the precondition is missing.

There are a few ways out. I could match the "no such table" message and treat it as success, but that means string-matching SQLite errors and could hide real faults. I could query sqlite_master before each delete, but that adds a second statement for no benefit. I could also move table creation into Store itself, but Store is a general layer, and the entry schema belongs with the entry code. The simplest option keeps things where they are. I'll lift the existing CREATE batch into one function, createEntryTables(Store&), declared in the header next to the drop helpers so other callers can use it, and have both drop functions call it before deleting. The constructor calls it too, so the schema is written once. Because every statement is IF NOT EXISTS, calling it repeatedly is harmless. If it fails, the same kMsgStoreFailure path reports the error. A short comment above dropFormEntries will say why the tables are made first.

On edge cases: if the drop runs inside a SAVEPOINT opened by EntryStore::begin and is later rolled back, any table created there disappears with it. That leaves things as they were, which is acceptable. Where entries do exist, the DELETE statements keep the same WHERE clauses on form_id and field_id, so only that form's or field's rows go. The constructor still ignores the return value, so its behaviour does not change. I'm not going to change that here.

The rest is formatting. The file and the header get run through the project's formatter. Short one-line functions like dbFailure, begin and commit are expanded. Long writeValue calls and the ZQCalloc assignment are rewrapped, the kTypeNames table is realigned, and the empty anonymous namespace collapses to one line. In the header, the FieldDef constructor and the attachment declaration are rewrapped. None of this changes behaviour, but it makes the diff bigger, so I want it isolated from the real fix when reading it.

A test should open a fresh database, create a form through whatever path does so without building an EntryStore, and then delete the form. It should assert that the delete succeeds and that the three tables exist afterward. A second case should delete a single field the same way. A third should store entries in two forms, drop one form, and check that the other form's entries and counter remain. Then a newly constructed EntryStore should still work on that database.